Appending observations to a histogram from Python converts the incoming values into a temporary buffer and then copies that buffer onto the end of the histogram's list. For long appends this costs an extra pass and an extra full-size allocation. The values should be converted once, straight onto the histogram's list, with the same bins and ranges as before. A failure partway through should leave the list as it was.

Today `extend_values` commits the axis with `x.commit(plot)` and then passes `x.offsets(values)` to `vexlor_bind::extend_values`. That builds a converted copy, and `Plot::extend_values` then `append_big`s it onto `h->values`. The xy path already avoids this through `extend_xy_by`, whose callback writes through `append_offsets`. I'll give the core the same shape for histograms: an `extend_values_by` that hands the callback `h->values`. If the callback throws, it resizes back to the old size and rethrows. It then counts only the new tail, `subspan(had)`, into the bins, or else rebuilds the meta. The old `extend_values` becomes a thin wrapper over it, so the two paths cannot drift apart. In the binding, only the `hist` case takes the new route. Other kinds keep the old call, so their refusal behaviour stays as it is. The `room` lambda in `extend` reserves geometrically through `reserve_big`. I plan to drop it and the include, but I still need to confirm that `append_offsets` or the vectors' own growth keeps many small appends from copying the series each time.

Tests should check that values written in place match values copied in, bit for bit, with the same counts and extent. A throwing callback should leave the value count unchanged, and a non-histogram handle should give WrongKind without calling the callback. Long appends counted on the worker pool should still match a fresh `bin_values`.